The session tests have a private helper that reads which source words and lines carry the stop-word marking. A new undo/redo test suite needs the same check, and it also needs to click a word in the source text, as a user would, to mark it. Both abilities should live in the shared window fixture so that every test case can use them without copying code.

Today TstSession::marks() walks the blocks of the edtSourceText document. For each block it looks at the layout's format ranges and checks the background colour. Plain red means a marked word. Red lightened by 170 means a marked line. The result is one string per block: a leading "!" when the line is marked, then the marked words joined by commas. The undo tests have to compare marking after each step, so I am moving this function into WindowFixture as sourceMarks(). I keep its logic identical, which keeps the expectations in loadedStopWordsAreMarked and loadTakesWhatItFinds valid. The header comment describing the format should move along with it. The fixture source then needs QTextBlock and QTextLayout. TstSession probably no longer needs them, but I still need to check that.

For clicking, I am adding clickSourceWord(), which hands the editor and the word to a WordClicker helper. I wrap the call in QVERIFY2 with the word as the message, so a word that cannot be found or clicked fails clearly. The colours are still hard-coded in the test. That is fine because the tests should pin down exactly those two colours. The undo sequence test is what should exercise both helpers.